The help text shown when the MDAC/database components check fails is always in English, because it is built by concatenating fixed English fragments. The rest of the application is moving to translatable text, so this message should appear in the user's chosen language too.

Right now componentsHelpText glues together QStringLiteral pieces around kDriverHelpLink and kSupportEmail. Since the sentence is split into fragments, a translator can't handle it as one message, and the link and email position is fixed by English word order. Wrapping each fragment in its own translate call wouldn't solve that, because other languages may need the link and address somewhere else in the sentence.

My plan is to turn it into a single source string with %1 and %2 placeholders and pass it through QCoreApplication::translate under a "ComponentCheck" context, then fill in the link and email with a single two-argument arg(). This follows the pattern the other error messages are picking up, and it needs the QCoreApplication include. I'll keep the \r\n breaks and the exact English wording so the untranslated output stays the same. A test should check that with no translator loaded, the result has the same text as before, with the link and email in their old places.